In poster mode, the posters laid out beside devices can end up right against another device's group or another device's caption. The eye then joins them, so a mark sitting in line with "Q7 СВ-10" reads as that device's, and two pairs 10 px apart read as one group. The bold help line in the top-left corner also covers the scheme's title and sometimes posters, especially in a small window. Groups should stay clearly apart from other devices' groups and captions. The help line should find a spot that hides nothing, using a shorter wording if it must, and stay inside the window.

Today covers() scores a candidate place by what it hides: devices at kDeviceWeight, labels at kLabelWeight, and groups already placed at kDeviceWeight, but only when the rectangles intersect. A place that merely touches another group or caption costs nothing. kGap, the spacing within a group, is 3 px, so a neighbour's group can sit a few pixels away and look like part of it. place() runs the groups once in hemmed-in order. A group that finds no free place just takes the least bad one, even when an earlier neighbour could have gone elsewhere. paint() draws the help string at a fixed (8, 8) with no regard for what lies under it.

For crowding, I want a separate, larger gap between devices' groups: kGroupGap of 14, matching the least mark height. I'll expose it through a static groupGap() so a test can use the same number. I don't want crowding to override hiding. A crowded place that hides nothing must still beat any place that hides a label. So each near neighbour adds kCrowdWeight, and the total is capped at kLabelWeight - 1. A hard exclusion would leave dense schemes with no place at all, so a capped penalty is the better choice.

"Another device's caption" needs a definition without naming conventions inside the layer. In around(), I'll treat a label as a caption of someone else when some device box that takes posters lies nearer to it than the element's own box does. Those labels go into a new captions list. A label that is intersected is already charged as hidden, so crowding counts only the ones not intersected. Distance is edge-to-edge, through gapBetween.

To repair the order, inTurn() will run a pass and return the summed covered cost. It also records which groups had covered > 0. Then, up to twice, I rerun with those lacking groups first and keep the result only if the cost strictly drops. That bounds the work and can't make things worse. I considered a full search over orders, but it is too costly for a layout that is recomputed on every view change.

The help line becomes part of the cached layout. placeHelp() runs right after place() and its result is stored in m_placed.help, so it follows the same invalidation. It scores a rectangle by the bound device boxes, the kept labels, lines and shapes mapped to widget space, and the posters just drawn. It slides along the top from the left margin in steps of the line's height, then along the foot, and returns the first spot that hides nothing. If nothing is free, it tries two shorter texts the same way, and otherwise falls back to the least-hiding spot found. The right bound is clamped to the margin so a narrow window still terminates. paint() then reads helpLine() and helpText(), and font selection moves into helpFont(), based on the view's font, so measuring and painting agree.

Tests should check two things at every window size the control form allows. First, each pair of different items' drawn rects, and each drawn rect against every other device's "_label" box, is at least groupGap() apart. Second, the help line is contained in the view and intersects no visible thing and no poster. The header needs the new captions field, the help pair in Placed, and the new declarations.